Writing many cells into a sheet at once puts a new map under a new key for each cell. The sheet's cell map and the object tables then grow step by step and rehash again and again. Callers should be able to ask for room for a known number of new keys and objects up front. Doing so must not change reads, heads or the saved document.

Today `get_or_put_map` adds each key through `State::add_entry`. A small map moves its entries into a `BigMap` once its run is full. After that, `BigMap::grow` rehashes whenever the table runs short. The growth step is at least four times the old table, but a bulk write of thousands of cells still rehashes several times. The object table also grows as each new map is added. I'll add `Document::reserve_maps(map, count)`. It resolves the object, rejects a missing object with kNoObject and a list with kNotMap, then calls `State::reserve_keys` and `reserve_objects`. `reserve_keys` returns early when a small map can still hold the extra keys, that is, when `o.count + count` is at most 2^(kSmallShapes-1). Otherwise it turns the map big now. For that I pull the conversion out of `add_entry` into `make_big`, which has to cope with a map that has no entries yet. I also split `BigMap::grow` into a sizing step and `rehash`, so `reserve` can size for the current entries plus `count` and rehash only when that is larger than the table it has.

The write_cells helpers call it with `cells.size()`. A failure there is ignored because the call is only a hint. Tests pin the error texts and check across several before/room/added mixes, including room larger than the write and none at all, that keys, dump, heads and save match a document built without reserving. A key written before the reserve must still be found afterwards.